The log formatter honours any field width in full, so a huge width such as 2^31 would pad about 2 GB where the runtime's output would simply be cut by the line. It also writes any directive outside its small set literally. Widths and integer precisions should be capped at a line's room, and every format the compiler accepts should be logged as the runtime prints it.

Today the test MessagesOfEveryLengthAreWrittenWholeOnOneLine covers "longer only once formatted" with "%0600d|%s" and expects 599 zeros, then "7|end". That holds only because the formatter pads to whatever width it is given. I am capping a field at the line's room, 510 bytes. Once that cap is in place, a width of 600 would be cut to 510, and this expectation would be wrong. I could keep 600 and expect 509 zeros, but that mixes two concerns. I would rather this test use the widest field that is still honoured exactly, "%0510d", and expect 509 zeros followed by "7|end". The formatted message is still longer than the short format that produces it, and it reaches the boundary of the cap without crossing it. That pins down that a width equal to the limit is not trimmed.

The cap itself, the header comment, and the fallback to the C runtime's formatter for directives outside the supported set are handled elsewhere. Cutting a width above the limit, and a format taking that fallback path, probably deserve their own tests, and that still needs a look.